The rounded-rectangle path helper and the Pi constant are copy-pasted into the anonymous namespace of more than one drawing source file. The copies can drift apart. There should be one shared definition, declared next to the other colour and drawing helpers, so every drawing file uses the same code.

Right now this file defines its own `Pi` and a local `RoundRect` in its anonymous namespace: a new sub-path, four quarter-arcs of radius r inset at the corners, then a close. Another drawing file has an identical copy beside its `Ellipse` and `Circle`. The shared header already declares `Mix`, `Scale` and `SetColour`, so it is the natural home. I'll put `Pi` there as a `constexpr` and declare `RoundRect` with a short comment. The body goes into the helpers source next to `Rgb8`.

Both local copies and both local `Pi` definitions have to go. If either stays, it conflicts with or hides the header's names. Both files probably already include that header, since they call `SetColour`-style helpers, but that needs a check. `Circle` keeps using `Pi` through the header. The path geometry stays exactly the same, so rendered output should not change. A test could draw a rounded rectangle and check that the pixels match the previous rendering.